When a side window or a modal box blocks the game table, clicking the table, Alt+Tabbing to it, or picking it in the taskbar lands on a window that takes no input. The blocker can also stay minimised or hidden behind it. Activating a blocked window should bring the blocker forward, un-minimised and with the keyboard, as desktops do for modal dialogs. Message boxes should also stand above whichever window actually takes the player's input.

Today the desktop-window helpers can make a window stand above an owner, through standAbove and its transient parent, and keep a window out of the taskbar. Nothing in them works out which window actually takes input in place of another. So a table disabled by a side window still gets activated when the player clicks it. A minimised application-modal box loses Qt's own focus hand-over, which leaves it waiting unseen. The message box also has no owner to stand above. I want two declarations in the header. One is a query, topBlocker: from a window, it follows the visible windows that are transient for the current one and block it, either because that window is disabled or because they are modal. An open application-modal box starts the chain. The other is a one-time hook, handActivationToBlockers, that re-routes activation to that top window.

The hand-on has to be queued. A side window closing during the activating event can change who blocks whom, so the blocker is only sought once that event is over. On X11, the focus event has to be caught through a native filter before Qt redirects it. Later calls to the hook must do nothing. The message box then uses topBlocker on the table it speaks for, but becomes transient only when shown, so Qt still centres it on the screen. Tests should pin down which window owns the box in each case: the table, a side window that disables it, a window merely beside it, and no table at all. They should also check the box sits in the screen's middle.